After a process forks without starting a new program, launching a child process from the forked copy can hang or fail. The forked copy reuses the parent's starter, but that starter's background thread does not exist in the child. Process launching should work in a forked child too.

Today Starter::holen keeps a function-local static that is built once. The lambda allocates a Starter and detaches a thread running laufen. After fork only the calling thread survives. The child still holds the same pointer, but no thread ever serves its requests, so starten in the child probably waits forever. The fix is to remember which pid created the starter. I guard the pointer and the pid with a static mutex, because a plain static initialiser can no longer express "build again". When getpid differs from the recorded pid, I drop the copied pointer and build a fresh Starter with its own thread. I deliberately do not delete the inherited object. Its state may be mid-use or hold locks from the parent, so it leaks once per fork. That is acceptable.

Edge cases: if the thread cannot be created, holen still returns nullptr. It leaves starter null and fuer unchanged, so the next call tries again. The mutex itself could be copied in a locked state if the parent forks while another thread is inside holen. That is a narrow window, and I leave it for now. A test should fork, start a short-lived program from the child and check that it exits cleanly. It should also check that the parent's starter still works afterwards.